When trace output is stored in file-backed blocks, the display stutters while lines stream in. Two causes: a block's pages are handed to write-back as soon as the next block starts, and those pages stay locked while the lines on screen are read from them; and each new full-size block waits for the file system to allocate space, which can mean reading its bitmaps from disk first. Streaming and reading recent lines should not stall on either.

Today, when the last block is full and lives in the file, reserveInBlock unmaps it and at once calls m_file.startWriteBack on its range. That gets the pages to disk early, so they can be dropped when memory is short. But pages under write-back are locked for a while, and the newest blocks are exactly where the visible lines are read from. Separately, addFileBlock gets its space through m_file.grow, which runs posix_fallocate inline. That can block on the disk.

For the first cause, I delay write-back rather than dropping it. I keep a small queue, m_writeBackLater, of the offsets and sizes of the newest full blocks. When a block fills I push it, and once the queue holds more than blocksWrittenBackLater entries I start write-back for the oldest and remove it. Write-back still happens, just a couple of blocks behind. Edge cases: freeBlock with giveSpaceBack releases the range to the file, and grow may hand that range back as the next block written to, so the freed range has to leave the queue first or it gets locked while in use. clear() must empty the queue along with the blocks. For the second cause, when addFileBlock gets a block of largeFileBlockChars it asks the file to prepare another allocation of the same byte count in the background. The next grow of that size then takes it. The sizes settle at full blocks, so preparing only then avoids wasted ranges.

A test should check that a freed block's range is not later written back while reused. It should also check that clear() leaves no pending ranges, and that write-back begins only once the queue passes blocksWrittenBackLater.